Every writer plugin repeats the same boilerplate. Each has its own writeAll that chains init, data and finish, and each has name() and version() accessors that return plugin constants. Each also validates setOption by hand, with error wording that differs between writers. The Tarnis writer should stop carrying its own copies of this. It should reject option names and values the same way the other writers do, so users see consistent behaviour and wording across formats.

Today TarnisWriter defines static s_name and s_version from TARNIS_PLUGIN_NAME and TARNIS_PLUGIN_VERSION. Its name() and version() return them, and writeAll() calls writeInit, writeData and writeFinish in order. setOption ignores the value and throws a dravik::Error naming the option as unsupported by the Tarnis format. The Raw, Vxt and Km writers carry the same trio, and each has its own checking. I am moving all of them onto shared code at the same time.

For Tarnis I delete the statics, name(), version() and writeAll(). setOption becomes a call to common::checkWriterOption(name, value). Tarnis takes no options, so that check is expected to refuse every name. I keep a comment saying so, so nobody reads the missing branches as an oversight. The matching declarations in the header still have to go. I also need to confirm that the base class or common layer now supplies writeAll, name and version, probably from pluginName(). A test should pin down that any option on the Tarnis writer still throws, and that a full write still produces the same output.